When a log file is rotated (renamed away and a new file created), the tool keeps writing into the old file. Output should move to a freshly reopened file at a clean line boundary. Nothing may be lost or duplicated, even while lines are still queued for a stalled reader.

Today the output_writer owns one descriptor, fd_, for its whole life. take queues bytes into backlog_, and the thread in run swaps the whole backlog_ into writing_ and writes it to fd_. So a rotated log keeps receiving output through the renamed file. Bytes can already be queued when the reopen happens. I can't simply dup2 the new file over fd_ from the caller's thread, because those queued bytes belong to the old file. I'd also be racing the writer mid-write.

So I record the new descriptor in next_fd_, together with switch_after_, the count of backlog_ bytes that still belong to the old file. The writer thread then writes only that prefix and does the dup2 once it is out. Because the switch is a dup2 onto the same descriptor number, anything else holding that number follows along. If no thread has started yet, nothing is queued, and I switch at once. A second switch before the first lands closes the pending descriptor and keeps the original boundary. The destructor must close an unused next_fd_. The wait predicate must also wake on a pending switch. A test should rotate before the first line and twice in a row mid-stream. It should then check that each file holds exactly its own lines.